When a form's layout names an object the form publishes no field for, or the form publishes a field that no object in the layout fills, the read succeeds anyway. The form's code is then left with a null pointer that fails somewhere far from the cause. A form's own layout, including one loaded from the embedded resource, should be rejected at read time in both cases. The error should name the layout file, the line and the offending object or fields, the way a missing event handler is reported. Plain component text should still keep objects that have no field, by name only.

Today `ReadChild` calls `root_->BindField(name, comp)` for every named child and discards the boolean. `BindField` returns false when the root has no field of that name, so such an object is silently kept only as an owned component under its name. Nothing afterwards checks whether every published field got a component. `ReadComponentResource` simply feeds the resource text to `ReadComponentText`, and that path treats a form's own layout the same as arbitrary component text. An `EReadError` raised there carries only a position, probably of the form "Line N: ...", and nothing says which layout it came from.

I can't make `ReadComponentText` strict for everyone. Plain text read that way, such as pasted or written-back components, legitimately holds objects the root has no field for. So I'll move the body into a file-local `ReadLayout` that takes a `fieldsMatch` flag. `ReadComponentText` passes false and keeps today's behaviour. A new public `ReadFormLayout` passes true, and `ReadComponentResource` goes through it with the resource name. A flag on the parser is simpler than a second parser or a post-pass, because the unknown-object fault is best raised at the object's own line. Only the parser knows that line at the moment binding fails.

For the missing-object direction, I'll record in a lower-cased set every name that `BindField` accepted. When `fieldsMatch_` is set and binding fails, I call `FailAt(line, "object Extra: TLayWidget has no published field Extra in TLayForm")`-style text. This happens inside the existing try, whose `EReadError` clause rethrows unchanged, so it isn't rewrapped as a generic exception. For the other direction, `Run` compares the set with the root's published fields after `ApplyFixups`. That needs a new `TComponent::PublishedFieldNames()`. The fields map is keyed lower-case, so I'll change each entry to keep the name as published beside its setter. The message can then show "Label1" rather than "label1". Matching stays case-insensitive, as for every name in a layout, so `LABEL1` fills `Label1`. The unfilled names come in map order, so I sort them for a stable message, join them with commas and pick singular or plural wording. That fault is reported at the root object's line, since no single child is to blame. Because `ReadChild` recurses, nested objects count as well.

For messages, `ReadFormLayout` catches `EReadError` and prefixes the layout name. If the message starts with "Line ", I turn it into "Form1.layout, line 12: ...". Otherwise I use "Form1.layout: ...". This applies to every read fault, including a missing handler, not only the new ones.

`ReadLayout` already undoes what a failed read created. I should confirm that both new failures happen inside that guarded region, so the form ends with no components. Removing a component already nulls its bound field through `RemoveComponent`, which now has to call `.set(nullptr)` on the new struct. The header needs the new declaration and its doc comment. The form-usage comment should also tell authors that every named object needs its `PublishField` and every `PublishField` an object.

A table test should cover these cases. A matching layout succeeds with both fields set. An extra object fails at its line with the layout name. A case-differing name still binds. One missing field gives the singular message at line 1. Two missing fields give the sorted, plural message. A bad handler now also carries the layout prefix. Every failure should leave `ComponentCount()` at 0 and fields null. A final check should show that `ReadComponentText` still keeps an unfielded object findable by name and leaves the unfilled field null.